Two extract tests in the archive test fixture each corrupt a member of "a.arc" in place, and each does it with the same five lines. Those lines look up the member's stats, read the archive, flip a byte midway through the member's compressed data and write the file back. Keeping two copies invites drift, for example if one copy's offset or mask changes and the other's does not, and it makes the tests harder to read. The wanted outcome is that "damage member N in place" reads as one step in each test, with behaviour exactly as before.

Right now MembersExtractedOneByOneReadTheArchiveTheNameLeadsToNow and MembersInflatedAheadAreNotUsedOnceTheArchiveChanged each damage a member the same way. They call GetFileStats on the TWnmrCompress, take the bytes of "a.arc" through Get and XOR the byte at FirstBytePos + CompressedSize / 2 with 0x55. Then they write the result back to the host path with test::WriteHostFile. The only difference is the member index: 0 in the first test, 1 in the second. Both then expect Extract to fail with "error".

I'll move this into a protected fixture helper, DamageInPlace, next to Compress and Extract. It takes the compressor and the index. I'm keeping it on the fixture rather than making it a free function because it needs Get and Host, which are fixture members. It takes the compressor by reference to match how Extract is called with *c. I'm keeping the archive name hard-coded as "a.arc", because both callers use that name and Compress in the fixture writes it too. Adding a name parameter would be generality nobody uses yet.

The computation must stay byte-for-byte the same: the same offset expression, the same static_cast<size_t>, the same 0x55 mask. That way the tests still exercise the same condition. The damage stays inside the member's compressed data, away from the header, so the failure comes from bad data and not from the member being missing. No production code changes, and no new assertions are needed. The existing expectations of "error", and of out/two.txt not existing, keep pinning down the behaviour, and both tests should pass unchanged after the refactor.